The leaderboard can list the top entries and report how many there are, but there is no way to look up one entry and see where it stands. A player who is far from the top cannot find their own position. We want to look up an entry by its id, get its rank, and get a few entries on either side of it. Entries should appear in the same order as the top list, and entries with equal scores should share a rank. A missing id should come back as "not found" rather than an error.

Today `prepareAll` prepares only `top`, `count` and `allow`. `top` sorts by `score DESC, id`, so a higher score comes first and, among equal scores, the lower id (the earlier entry) comes first. None of these statements returns a rank, and none can start from a given entry. I need three new prepared statements. One fetches a single entry by id. The other two fetch a bounded number of entries just before and just after an anchor, each row with its rank. Their ordering has to match `top` exactly, or the neighbourhood will disagree with the main list.

For rank I plan a correlated subquery, `1 + count(*)` of entries whose score is strictly greater. That gives competition ranking: tied scores share a rank and the next distinct score skips ahead. I could use a `rank()` window function instead, but it has to run over the whole table before filtering down to the few rows I want. The correlated count runs only for the rows each query returns. That is at most `each` rows per side plus the anchor, and probably cheap if score is indexed, which I still need to confirm. For the neighbours I use keyset conditions instead of OFFSET. "Above" means a higher score, or the same score with a smaller id, sorted nearest-first (`score, id DESC`) and limited. "Below" is the mirror image, sorted `score DESC, id`. `around` then reverses the "above" rows, places the anchor row in the middle, and appends the "below" rows, so the whole result reads in leaderboard order.

A shared helper, `rankedRows`, decodes the five columns so the three statements don't each parse results separately. It reuses `toInt` and copies the name using its exact length. `find` returns `std::nullopt` when there are no rows. Both lookups go through `retried`, like the existing methods. Edge cases: an entry at the very top gets an empty "above" side, and one at the bottom gets an empty "below" side. Near either end there may be fewer than `each` neighbours. An `each` of zero makes LIMIT return nothing. A negative value would make Postgres reject the LIMIT, so the caller probably needs to clamp it, which still needs a look. The header needs declarations for `find`, `around` and `rankedRows`, and `Row` needs a `rank` field. Whatever route exposes this elsewhere still has to be wired up.

Tests should check the following. Looking up an unknown id returns nothing. Tied scores share a rank, and the next score's rank skips correctly. `around` returns the anchor in the middle, with the tie order matching `top` (equal scores with lower ids appear above). Windows near the top and bottom come back shorter and never contain duplicates.